Working out a barrier's effect on the grid map is slow. Today every cell's attenuation is asked for one at a time, through a virtual call per cell and piece, and then turned into an energy factor. Computing the map should go faster, and the levels must stay bit-for-bit the same as they are now.

Right now IGridShielding::cTile offers only attenuation(x, y, height), which gives dB for a single point. The kernel's addShieldedPiece therefore asks for it cell by cell at frame.centreY(row) and each column's centre, and it converts each result itself. That is one virtual call and one conversion for every cell of every shielded piece. The kernel is moving to filling a tile-sized array of factors up front and vectorising the rest, so it needs a way to get a whole run of a row at once.

I'll add a virtual factors(frame, row, firstColumn, lastColumn, height, out) on cTile. It fills the half-open column range with mBarrierFactor::energyFactor of each cell's attenuation. The default implementation does exactly that, so existing tiles keep working, and a tile that can do it faster may override it as long as it gives the same bits. The header now needs cGridFrame and <cstdint>. The default body belongs in a .cpp. A test should compare an override against the default bit for bit, and should check that an empty range, where last ≤ first, writes nothing.